Several test files in the VCL test suite each carry their own private copy of the same small helper that creates a component, names it and parents it. The window fixture here also builds its form by hand, creating a TForm and naming it in separate steps. The copies are identical and will drift apart as more tests appear. Test setup should come from one place that all these tests use, so a new test file can build named forms and controls without pasting the helper again. The tests' behaviour must not change.

Right now this fixture defines a file-local template Make<T>(owner, name, parent). It news a T, calls SetName, calls SetParent and returns it. TWindow builds its form with NewForm<TForm>(nullptr) and names it "frmTOVI58" in its constructor. The MT_Doc test file has a word-for-word copy of the same Make template. This is plain duplication: each test file that needs a named, parented control rebuilds the same three steps. Sooner or later one copy will differ from the others.

I'll move the helper into a shared test-support header, tests/support/vcl/TestForm.h, under the name MakeControl with the same signature. I'll add MakeForm(name) next to it, which returns a TFormPtr<TForm> already named. TWindow can then start its form member as MakeForm("frmTOVI58") and drop the SetName call. The Form.h include can probably go too, since the support header should bring in what it needs, but I need to confirm that it includes Form.h. Keeping the signature identical means each call site is just a rename. The order in which the panels, page control, edit, combos and grid are created stays the same, which matters because MT_Doc applies settings by component name and parent. The TTabSheet loop calls SetPageControl rather than SetParent, so I'll leave it as is. Folding it into MakeControl would change how the sheets get attached.

The MT_Doc tests need the same rename in the fixture constructor and in the two TEST_F bodies that create gdHead. I need to check that the header's helpers don't clash with the local anonymous-namespace definitions, so every local copy has to go at once. No new behaviour needs testing. The existing assertions, such as the "更多" caption and the combo DataField values, should pass unchanged. The only risk to confirm is that MakeForm gives the same ownerless form that NewForm<TForm>(nullptr) gave.